The Hushel section runs as a separate stage after the compressor engine. The processor has to prepare it, reset it, feed it settings and run it on its own. Because of that, the engine's silence skip does not cover the whole plug-in: deciding whether the plug-in rests needs both the engine's check and a second probe into the Hushel stage. The Hushel stage should be part of the engine, running in each compressor instance at the end of its path. Then one engine-level silence decision covers it, and the engine's silence tests exercise it under the same skip-versus-full-processing comparisons.

Today the processor owns the stage through its `hushel` member: a `HushelProcessor` holding a `HushelStage`. On each block, `pushParametersToEngine` calls `hushel.pushParameters`. `processAudio` resets the stage next to `engine.reset()` and runs `hushel.stage.process` right after `engine.process`. The engine knows nothing of it. That is why the processor-level silence test has to pair `skipsSilence()` with `HushelStageProbe::restsInSilence` on the live buffer. It is also why this engine silence test keeps three `HushelStage` objects beside its three engines and drives each one by hand: plain `process` after the skipping engine, and `processInFull` with or without the threshold after the two reference engines.

I want the stage to live in each `CompressorInstance`, with the engine carrying a `hushelSettings` whose `on` is false while bypassed or listening. The engine then prepares each instance's stage in `prepare`, resets it in `clearInstanceSignal`, and hands it the settings in `beginBlock` on every block. The processor only writes `engine.hushelSettings` from `readSettings`, so `pushParameters` and the processor's stage go away. I could keep the stage outside and teach the engine's skip to consult it, but that still leaves two owners of one signal path and two resets to keep in step. Moving it inside puts the rest decision, the reset and the block sizing in one place. The stage's own rest check also has to hold, so I plan a `restsOnSilence` that answers true when the stage is transparent or rests in silence. I also want `restsInSilence` to judge each filter state as it will be once the rest threshold's flush is taken, not as it stands before.

In this test, the Hushel path becomes one more engine setting: when `c.hushel` is set, the engine-setup lambda assigns `bandsAndFiltersIn()`. The by-hand stages, their prepare loop and the probe include all go, since each engine's instances now run the stage for it. The comment at the top needs rewording too. The reference that processes as before the rest threshold still runs a Hushel stage that keeps its own threshold. So that comparison's bound no longer speaks for the stage, and the stage's own bound belongs in `HushelStageTest.cpp`. The `hushel` field's comment should say it turns on the engine's stage.

I am adding a case, `MidSideLevelMatchHushel`, with two channels in mid/side, no key, and a mix of 0.8, with the Hushel stage in. Mid/side matters because the stage now runs inside the instance path, probably per instance rather than once on the summed output, so this is where a mismatch between skipping and full processing would most likely show. The test should pin down that the skipping engine matches the full-processing-with-threshold engine bit for bit with the stage in. It should also confirm that the engine still rests after the programme falls silent and wakes when it fades back in.

Other places need checking as well. The processor silence test can drop its buffer argument and rely on `skipsSilence()` alone. The `HushelProcessor` header loses its stage and its include and should describe the new hand-off. I should also confirm that the engine's `takesRestFlush` and skip decision actually consult each instance's stage through `restsOnSilence`. Otherwise, the bit-exact comparison would fail on Hushel cases.